The program's name "Girolino" is hard-coded as a literal in many places: window captions, help and analysis titles, the file-dialog filter, the fallback documents folder, and the terms-of-use window, where it also appears letter-spaced as a banner. Renaming or rebranding the program means hunting down every copy by hand, and missing one leaves mismatched text. The name should come from a single shared definition, so that every caption and message, including the terms-of-use text and its spaced banner, follows it automatically. The wording users see should stay as it is today.

In the terms-of-use form the name appears five times as text: the spaced banner "G i r o l i n o", three sentences of the conditions ("dall'uso del programma Girolino", "Il programma Girolino non garantisce…", "Utilizzando il programma Girolino dichiarate…"), and the caption "Girolino Regole di Utilizzo". The other forms now take their captions from the shared version header, through nomeProgramma and conNomeProgramma. This form should do the same. Otherwise it would be the one place left that gets out of step when the name changes.

For the sentences and the caption I'll prepend the name with conNomeProgramma and keep the rest of each string word for word. That includes the trailing spaces the line breaks rely on. The last sentence was two adjacent literals joined together, so I'll merge them into one suffix that reads the same. The banner can't just be a literal, because it is derived from the name. I'll write a small local helper that walks nomeProgramma and puts a space between letters, with no trailing space. Checking for an empty result before adding a space handles that, and an empty name gives an empty line. Building the banner at run time is fine, because righeRegole already fills a function-local static vector, so it runs only once.

The header has to be included here, as it is in the other forms. A test should check that the rules lines give exactly "G i r o l i n o" for the current name. It should also check that each rewritten sentence and the window caption match the old text exactly, including the trailing spaces.